The Master's own entry in the screen status list shows a "last heard" time that it stamps with the current wall clock every time it is built. That time means nothing for the Master, which is the one doing the hearing. The Master's entry should carry no last-heard time, so the list, log and report do not suggest it was heard from like a Slave.

At the moment masterScreen takes a wallMs argument and copies it into screen.lastHeardMs. TfFrameLock::MasterScreen passes wallNowMs() for it. So the Master's entry always looks freshly heard. That is a made-up value. Slaves get lastHeardMs from real contact, in slaveScreen, which takes nowMs and the previous entry. The Master never reports to anyone, so the field has no true meaning for it. I will remove the parameter and stop setting lastHeardMs, leaving it at whatever a default-built ScreenStatus holds. A special sentinel value is unnecessary: the field being empty is already the honest answer.

The declaration and its comment change to match, and the one caller drops wallNowMs(). Anything that shows or sorts by lastHeardMs, such as screenText or the list and report code, still needs a look to make sure an unset value on the master entry shows sensibly and is not read as "never heard" or "stale". A test should build a master screen and check that lastHeardMs is unset. It should also check that the fields still set from show, media and shownFrame keep their values, such as startedAtMs, shownFrame and fileName.